Today the first failure to write the game history turns the history off for the rest of the session. The player sees one error box, and no later spin is ever recorded, even when the disk or file recovers. The history should keep going instead. Entries that cannot be written for now should be kept again once writing works. The player should be told when keeping stops and when it resumes, without spins being interrupted. At closing, the player should learn how many spins are missing if some could be kept nowhere.

At present, HistoryFailed sets historyOn_ to false and stores only the first reason. TellHistoryProblem shows it once as an error box and sets historyProblemTold_, so every later failure is swallowed. In Resume, a failed OpenHistory leaves historyOn_ off entirely. This is all-or-nothing. The files side now holds back entries that cannot be written and adds them with a later one. It also reports notices for the history stopping, resuming, or a damaged file being moved aside. So the session should stop deciding that the history is dead. I will have HistoryFailed just accumulate the notice text. If a second notice arrives before the first is told, for example when keeping stops and resumes within one spin, it is joined to the first with WithFullStop and a space. TellHistoryProblem still waits until lifecycle_.CommandRunning() is false, but it now uses the new ShowNotice, which by default falls back to ShowError. historyProblemTold_ goes away, and Resume always sets historyOn_.

A new CloseHistory runs from CloseFinished once the lifecycle agrees to close. It returns early if the history is already off, so it runs once. It turns historyOn_ off first so nothing is recorded after closing, then asks the files to make a last write. It shows any notice as an error, but only when CloseWithReminder holds, because after a termination signal no one may be there to dismiss a box. Tests should pin down several things. A failing then recovering fake joins both notices into one told text. Entries recorded during the failure still arrive. CloseHistory is called exactly once. The close notice is shown only in the reminder case.